Any caller, including an unprivileged one, can make the daemon lose its bus connection. Writing a few dozen 1 MiB values through JS_WriteBLOB_Key_Value grows the blobKeyValue property until its change signal exceeds what the bus carries, and the bus drops the daemon. A job created or renamed with a 1 MiB name does the same to GetManagedObjects. Oversized input should be refused or shortened, so that nothing the daemon later emits can outgrow a bus message and the daemon stays connected.

Today the key-value write path stores whatever job ID, caller, key and value it receives. Every byte stored goes out again in each blobKeyValue change signal and into the file. So the total only has to pass the bus's message limit once, and the next signal gets the daemon disconnected. Job names have the same problem, because they are returned in full by GetManagedObjects. The cause is not one large message. The daemon accumulates client data and later re-emits all of it in one message, so checking each incoming call alone is not enough.

I will give the store explicit bounds next to persistBlobKeyValue: per-field byte limits for job ID, caller, key and value, a cap on entries per job and on the number of jobs, and a ceiling of 1 MiB on the texts of the whole store. A single keyValueWriteRefusal check returns a reason or null, so the write handler and any other writer share one rule. A refused write returns the write's error status rather than a D-Bus error, which matches how the call already reports failure. For job names, JobServCreate should store the name as an update would store it, which is probably truncated to 99 characters. A direct property set of an oversized jobName should be rejected with InvalidArgs.

The end-to-end test runs as nobody. It writes 33 values of 1 MiB and expects status 1 for each, with blobKeyValue still empty afterwards. It then creates a job with a 1 MiB name and expects a 99-character name in GetManagedObjects. It also expects InvalidArgs when setting a 1 MiB jobName. Restoring from the file needs a look as well. Escapes that no D-Bus string may hold should come back as valid text, and malformed timeouts should fall back to 172800.